The program only reaches its tables through its single shared account in three databases. Consultants need to log in under their own server accounts, which reach the tables as views in one database. After the office switches, the shared account sees only the message view. Table naming and key lookups must work in all three situations.

Right now `databaseName(Database db)` maps each of the three databases to a fixed name, starting with `torvakdb_TORVAKdata` for Data. Everything that builds a qualified table name goes through it, including the primary-key lookup in `Records::primaryKey`, which queries information_schema. That works for the shared `kAccount`. A consultant's own account reaches the tables as views in a single database, though, so the names are wrong for it. Views also report no key in information_schema.

So I add a `TableNames` enum with three cases. Shared is the shared account. OwnAccount is the consultant's views in one database. MessageOnly is the shared account after the switch, which sees only the message view. I also add a constant for the own-account database, `torvakdb_TORVAKeigen`. `databaseName` gets a second parameter that defaults to Shared, so existing callers stay unchanged. For any other value it returns the single database. The connection probably needs a way to report its `TableNames`. `primaryKey` and `tablesWithoutPrimaryKey` must then branch on it. Under OwnAccount they read the office's `Sleutels` view. Under MessageOnly they answer only for the message table. The login flow must also fall back from the shared account to the consultant's own account. Tests should pin down that every Database maps to the one database under both non-shared modes, and that the Shared names are unchanged.